The shell cannot open the "easy" initial-calibration views. The standard and 90-series easy calibration screens are requested by their view names, but nothing in the view registration table knows how to build them. They should open like the other calibration views do.

The shell resolves a view by looking up its name in the constexpr kViews table of VIEW_REGISTRATION entries. Each entry pairs a string such as "CInitCalib90SampleView2" with a factory pointer. The easy calibration views have no entries, so a request for "CInitCalibEasyView2" or "CInitCalib90EasyView2" finds no match. I add two entries next to the existing calibration sample entry, each pointing at its factory, and include calibration/qt/EasyView.h, which probably declares those factories. I also move the update/qt/UpdateViews.h include below the fwupdate one so the includes stay sorted.

The factories and their header belong to the calibration module, and I still need to check that they exist with the signature the make field expects. A test should resolve both new names and get a non-null view of the right kind. It should also confirm that no name in the table appears twice.